On Windows the updater's file-replacement helper collides with a same-named Windows API name, so builds break or link inconsistently depending on header order. The helper should build cleanly on every platform. The updater's startup error report should also show readable text instead of raw `what()` bytes.

The os layer offers `ReplaceFile(source, target)`. It does an atomic replace: `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on Windows, and a POSIX version that keeps the target's permission bits. `AtomicFile::Commit` and `TForm1::LauncherDownloaded` both call it. The Windows headers define `ReplaceFile` as a macro for the A/W API. So a translation unit that includes them probably sees `os::ReplaceFileW`, while another that doesn't sees `os::ReplaceFile`. That gives mismatched declarations and unresolved symbols. Undefining the macro locally would be fragile, so I rename the function to `MoveIntoPlace` in the header, both platform sources and every caller. The documented contract and behaviour stay the same.

While in `FormCreate`, I pass the exception through `MessageOf(e)` instead of `e.what()` before `ShowException`. Exactly what that conversion does still needs a look. The fallback to `HandOver()` stays as it is. A test should cover three cases for `MoveIntoPlace`: it replaces an existing target, it keeps the executable bit on POSIX, and it leaves both files untouched when it returns false. A Windows build that includes the system headers should also link.